Loading the settings file hangs the game if a named pipe sits in its place. Any non-regular file in that spot could also be overwritten by the next save. Temporary files left by a save that was killed part-way also pile up in the settings folder. Loading should never block. It should refuse to replace anything that is not a regular file, and it should clear out leftovers that no running save still holds.

Today load opens the path with an std::ifstream and reads until end of file. A FIFO in that place blocks the open until a writer appears, so the game hangs. If the path opens but is a device or pipe, nothing marks it. writable() checks only m_tooLarge, so save would happily rename a temporary over it. I will open with O_NONBLOCK, fstat the descriptor, and treat anything but S_ISREG as Unreadable. I also set a new m_notRegular flag and make writable() respect it. I prefer checking the open descriptor over a stat before opening, because that is the file actually read, and stat alone could still block on the open.

Saves write to an mkstemp temporary beside the file, probably under a fixed prefix. A kill mid-save strands those. I will add a static removeStaleTemporaries that load calls first and that returns how many it removed. It must spare temporaries a live save holds, probably via an flock check, and very fresh ones within a short grace period. It must never touch other files. Tests should fork a saver, SIGKILL it, then check that only the settings file remains. They should also check that locked, recent and unrelated files survive the clean-up.